When the loader folder is already on the server and the server allows chmod, the installer opens it to 777. Later it sets it to 755, whatever mode the folder had before the run. A folder the user set up with their own permissions loses them. The folder should get its own mode back at the end. If its mode cannot be read, the installer should leave it alone rather than open it with no way back. Separately, the loader self-test request to the configuration script should carry the run's credentials and treat a refusal like the other script requests do.

Today CreateLoaderFolder handles an existing folder by logging that it exists and, when chmod_works, calling FTPSetPermission with "777" right away. Nothing notes what the mode was before. SetLoaderFolderPermissions on the worker thread is being changed to restore a recorded mode, falling back to kLoaderFolderMode, so this side must record the mode before the folder is opened. I am moving that into a new OpenLoaderFolder helper that takes the session and the folder path.

The order matters. If a mode is already recorded for this path, the folder was opened earlier in this run. Learning it again would read back 777 and write over the real value, so I skip straight to opening it. Otherwise, if the loader folder state says it existed before the run, I read its mode with LearnFolderMode. If not, I record kLoaderFolderMode, since this run made the folder. If the mode cannot be read, I log that its permissions stay as they are and do not chmod it. If RecordFolderMode fails, I also return without opening it, so the folder is never left at 777 with nothing to restore. Only after that do I set 777.

In the same file, RunLoaderSelfTest still calls ProbeRequest for "?cmd=testrtl". The other configuration-script calls are moving to ScriptRequest, which sends the run's script secret and turns a refusal into kTransferAccessDenied. So this call should switch too, taking the task by reference.

Tests should cover these cases:
- An existing folder with a non-default mode gets that mode back after install.
- A second open in the same run keeps the first record.
- An unreadable mode leaves the folder untouched.
- A failed record skips the chmod.
- A new folder ends at the loader default.
- A refused self-test shows up as access denied.